The result-entry screens build the call to LABORATORY..sp_InstrumentGetAxsymSample by hand in several places. Each copy concatenates and quotes every field itself, and the copies differ only in small details. The grids are also addressed by bare column numbers, and the result editor's key handler has grown into one long function. Any change to the call's parameters or to a column layout means finding and editing every copy, and a missed one goes wrong without any error. I want one shared way to build the call and named grid columns, with the SQL text and keyboard behaviour exactly as they are today.

Right now `instrumentSampleCall(char mode, const QString& lastSeparator)` builds the procedure text from the form's own fields: the result date as month/day/year, the trimmed InstrumentId, the sample number box, the patient name box and the request's RefNum, each except the date quoted through `sqlLiteral`. `itemValues` calls it with mode '4' and a plain "','" before RefNum. `lookUpSample` cannot use it because its sample and patient come from arguments rather than the text boxes. So it repeats the whole concatenation for mode '1' with a spaced "', '" separator, and a comment admits it is a copy. `showRequestSample` writes a third copy for mode '3'. That one has an empty patient field, a date that is empty when `DateText::parse` fails, and a trimmed RefNum.

The problem is the duplication itself. Three hand-built copies of the same call have to agree on the double space after the procedure name, the quoting of every field and the separators, and nothing checks that they do. Changing the parameters would mean editing all three.

I'll move the text into one builder that takes mode, date text, instrument, sample, patient and RefNum as plain values. The form helper keeps its role of reading the form's own fields and hands them over. Only two separators are actually used, so a `spacedLast` flag replaces the free-form separator string and the caller can't pass anything else. I keep the spaced variant rather than settling on one form. I don't know whether the procedure or anything logging the text cares about that space, and this work should not change the SQL that is sent. The builder has to escape every field the way `sqlLiteral` does, or names with apostrophes break. The mode-3 caller has to pass an empty patient and possibly an empty date and still get the same quoting as before.

Along the same lines, `kValueColumn` stops being a literal 3 and comes from the shared grid column definitions. The other screens do the same with their patient, RefNum, posted and flag columns. I need to confirm that the shared value-column constant really is 3 for this grid. If it isn't, every read and write of the result cell moves.

`txtResult_KeyDown` gets split up, but the order of checks stays the same. First the leaving keys (Down, Up, Enter) while the editor is visible run `valueMayBeLeft` and, on failure, select the text and swallow the key. Then row movement, which I pull out so it returns true when it handled Down, Enter, Shift+Enter or Up and false otherwise. After that come the F2–F5 words, the F6 re-check toggle and Escape hiding the editor. The last step is the "N means NULL only as the first key" rule, which I also pull out. The split must not let a key fall through to a later branch that it used to stop at.

Tests should pin the exact text produced for mode '4' with the unspaced separator and mode '1' with the spaced one, character for character against the old output. That includes the double space after the procedure name and a patient name containing an apostrophe. They should also cover mode '3' with an empty date. For the editor, a test should check that an invalid value blocks Enter and Down and leaves the text selected, that Shift+Enter moves up, and that F2 puts in POSITIVE and F6 toggles the "*" marker in column 0. It should also check that N typed as the first key and N typed inside a word still behave differently.